The typing help now lists units when you type inside square brackets, but nothing checks that those lines are translated. In the English interface, every unit's help line should be English: the base units, prefixed ones such as km, kWh and µs, and Japanese units looked up by their reading (typing "しゃ" should explain shaku in English). The existing "no Japanese in the English interface" check also needs to accept a unit's own name in brackets, such as [坪], because that name is the unit in any language. Without that, correct English text gets flagged.

HasJapanese flags any kana, CJK ideograph or full-width character anywhere in a string. That was fine while translated strings held only prose. Unit texts break it. An English help or status line for the new units entries in the function menu (a "単位(&U)" heading) or in the completion list can honestly contain "[坪] -> [m²]". The bracketed name is the unit's spelling, not untranslated text. So before the character check I strip short bracketed runs. The pattern allows one to eight characters with no whitespace, colon, semicolon or closing bracket. Keeping it that tight matters. A bracket holding a phrase, or a "label : text" fragment, would have spaces or colons, so untranslated prose inside brackets still gets caught. Only a single unit token is forgiven. I copy the text into a QString before calling remove, so the caller's string stays untouched.

Then the completion side needs coverage. I'll add a test in EnglishInterface that walks every row of UnitRows(). For each one it builds the choice for that row, probably with no prefix given the -1, and asserts that UnitHelpLine returns something non-empty with no Japanese in it. Checking every row, not a sample, means a unit added later without a translation fails right away.

Prefixed units are put together from parts, so their wording is easy to get wrong. I pin exact strings for three cases found through FindUnits with a limit of 1: "kilometre = 1000 m", "kilowatt hour = 1000 Wh" and "microsecond = 10⁻⁶ s". Between them they cover a plain prefix, a prefix on a compound unit, and a negative superscript exponent written with µ. For each, I assert that exactly one match comes back before reading it, so a lookup miss fails clearly and doesn't index into an empty vector.

Last, I check the path where the user types a Japanese reading. UnitCompletionRows(u"しゃ", 1) should return a first row whose help is "shaku = 10/33 m". That shows lookup by reading still works in English and the explanation comes out translated. The test calls Start() first, like its neighbours, so the English translator is loaded before any text is built.